When a Part 21 file uses an entity reference (#n) where an entity declaration is expected, in either the reference section or a data section, diagnostic 2046 is reported before the reader has recorded which instance it is on. The message then carries the wrong instance context. Also, a file that opens an &SCOPE and never closes it with ENDSCOPE is read silently, even though that instance is left undefined. Diagnostic 2046 should name the right instance, and each unclosed scope should produce a warning that names its instance.

In `readReferenceStatement` and `readEntityInstance`, a `kP21EntityRef` token triggers `vesk_report(io(), 2046)` straight away, in the first branch of the kind check. Only after that does the code read `scanner.entityId()` and set `scanner.trace.entityId`. So when 2046 is reported, the trace still holds the id from whatever statement came before. That is probably what attaches the instance context to the message, so users get pointed at the wrong `#n`. The fix is to narrow the early check so it only rejects kinds that are neither `kP21EntityRef` nor `kP21EntityDecl`. That path still calls `expect`, `next` and skip exactly as it does now. For a ref, I report 2046 only after the id and the trace are set. A ref still goes on to be processed like a declaration, so apart from the context nothing changes.

For scopes, when `read` finishes all sections successfully, anything still in `scopes_` was opened by &SCOPE and never closed. I loop over it and emit a `vesk_warning` for each id before handling END-ISO and `reportUnresolved`. I still need to check that the scope handling pushes onto `scopes_` on &SCOPE and pops on ENDSCOPE, so that only scopes that are really open remain at that point. I make it a warning, not a failure, so reading stays lenient. Nested open scopes each get their own warning.

Tests should cover three things. A `#n` in declaration position in each section must yield 2046 tied to that `#n`, not to the statement before it. A file with an unterminated &SCOPE must give exactly one warning naming that instance. Properly closed scopes must give no warning.